The live CLI test that checks an ignored hangup leaves the process running relies on a fixed 300 ms sleep before checking the process state. That is slow and can be flaky. The test should prove the process survived the hangup by observable behaviour rather than by elapsed time.

Right now `ignoredHangupIsKeptByLive` waits until the test TNC sees one connection, sends SIGHUP, sleeps 300 ms with `QTest::qWait`, and only then checks that `live.process.state()` is still Running. After that it sends two telemetry frames and waits for two lines of output. The sleep is a guess. On a slow machine a delayed exit could land after the check, and on a fast one it just wastes time. The frames that follow already give a real signal: if the process decodes and prints two frames sent after the hangup, it has kept going.

So I drop the sleep and treat the frames as the evidence, with a short comment saying so. I move the Running assertion to after `WaitForLines(2)`, so it confirms the process is still alive once its output shows it carried on. The drop and the exit code of 0 stay as they are. This follows the same move away from fixed waits that the MQTT tests make when they wait for subscriptions instead of sleeping.